The startup font check only confirms that the title face draws plain capitals and digits. A translated title screen can use accented letters in "NEW GAME" or "CONTINUE" that the face cannot draw, and then the first frame shows fallback or missing glyphs without anyone being warned. The check should cover the title captions actually shown, in the current language.

Today the Titre constructor passes tr("NEW GAME") and tr("CONTINUE") straight into its two labels. The font check looks at the title face, GameFonts::Title(48), against a fixed string of A–Z and 0–9. Nothing ties that check to the translated text, so a language with accents passes the check even when the face lacks those letters. I could copy the tr() calls into the font check, but that only works as long as both copies stay identical, and tr() context matters: the strings belong to Titre's translation context. So I'm putting each caption in a public static on Titre, NewGameCaption and ContinueCaption, and using them in both the constructor and the check. That way the check always sees exactly the text the labels show.

The check builds its glyph set from the fixed characters plus both captions. Draws then takes the glyphs as a parameter and skips whitespace, since the space in "NEW GAME" isn't a glyph the face has to draw. The later faces still use the fixed set only. A test should switch to a translation with accented captions and make sure a face lacking one of those letters is reported as missing. It should also make sure spaces never cause a failure.